Today `search` sends one discovery request and then just listens. On a busy or lossy network a device sometimes misses that single request, so it drops out of the list. The run still looks successful, and scripts can't tell a short list from a complete one. I want the search to ask again while new devices keep answering, with a bounded number of requests (`--rounds`). The whole search should still fit within `--wait`. I also want to say how many devices I expect (`--expect`): the search should end as soon as that many are listed, and finding fewer should be exit code 3.

Right now `ParseSearch` accepts `--adapter`, `--family`, `--wait`, `--compare` and `--format`. The help for `--wait` says it is seconds to listen after the last request, 0.1 to 60, default 2. `SearchCommand` carries only `waitMs`, so the engine has no notion of repeating a request. Nothing in the command says how many devices are expected either. The exit-code text gives 3 for "search found nothing". That doesn't cover a search that found some devices but not all.

The cause is that discovery relies on one request reaching every device and every reply coming back. If that request is lost, the device is simply absent. Sending the same request again helps, but only while it pays off. So the rule is: repeat while the last round brought a new device, up to a cap. I put the cap `kMostRounds` (10) next to `SearchCommand`, so the parser's bound and the engine share one value. The default is 4 rounds.

`--wait` changes meaning to "from the first request", and the rounds go out within it. If the wait were counted after the last request instead, extra rounds would stretch the total time unpredictably. Measuring from the first request keeps the search's duration what the user asked for, however many rounds are sent. With `--rounds 1` the search behaves like a single request listened to for `--wait`. `--expect` becomes an optional count on `SearchCommand`. When it is set, the search ends as soon as that many devices are listed. If fewer turn up by the end, the exit code is 3, and I update the exit-code line in the help to say so.

For parsing, `--gone-after` in `ParseWatch` already has the pattern I need: `toInt`, a range check, and a refusal naming the option, the unit, the bounds and the bad text. Copying that block twice more would be silly, so I lift it into `ParseNumber(option, text, least, most, things)` next to `ParseSeconds`. I make `--gone-after` use it as well. The message template "--%1 wants a number of %2 from %3 to %4, not '%5'" reproduces the old `--gone-after` wording exactly, with "searches", 1 and 1000. `--rounds` takes 1 to `kMostRounds` "requests" and `--expect` takes 1 to 1000000 "devices". `toInt` fails on fractions and non-numbers, so "2.5" or "abc" is refused rather than truncated. That refusal probably maps to exit code 2, like the other bad values. `--expect` parses as an int but is stored in a `std::optional<std::size_t>`; values from 1 up are always positive, so the conversion is harmless. The usage line gains `[--rounds N] [--expect N]`.

Beyond this file, the search engine has to send the rounds, stop on a round with no new devices, stop early on `--expect`, and record how many were found per round. The status line can then say " · K found in the 2nd round" or "in rounds 2 to N". The entry point has to turn a short count into exit code 3. I still need to check how `--compare` interacts with the shortfall, since it also uses code 3.

Tests should pin down several things. `--rounds` 0 and 11 are refused, and 1 and 10 are accepted. `--expect` 0 and "x" are refused. `--gone-after` keeps its exact old refusal text. The defaults stay at 4 rounds and 2000 ms. On the engine side: a second round that finds a device leads to a third, a round with no new device ends the repeats, the search ends early once `--expect` devices are listed, and finding fewer gives exit 3.